Scaling a picture to the target surface is slow enough to matter when composing frames, and it sits on the per-frame path that the composition benchmarks measure. The resampling loops pull each 32-bit pixel apart into blue, green and red with shifts and masks, one channel at a time, and then pack the results back together. The compiler cannot turn that into wide vector code. I want the stretch to run noticeably faster, with output identical to what it produces today, including the fully opaque alpha byte in every target pixel.

StretchPicture builds two separable filters with makeFilter, one vertical and one horizontal. For each target row it sums the weighted source rows that feed it into an intermediate buffer at source width. It then runs the horizontal filter over that buffer to fill the target row. Today the vertical pass keeps an accumulator of three int32 values per pixel. For every source pixel it masks and shifts out bytes 0, 1 and 2 and adds each one, times the tap weight, into acc at x*3, x*3+1 and x*3+2. The intermediate row is repacked into uint32 through toChannel with shifts. The horizontal pass unpacks once more into b, g and r and writes 0xff000000 ORed with the packed channels.

The cost sits in that stride-3 bookkeeping and the unpacking. A layout of three int32 values per four-byte input pixel, plus the mask and shift work, leaves the compiler no plain contiguous loop to vectorise. The innermost vertical loop runs once per tap per source pixel per target row, so it dominates.

My plan is to stop treating pixels as words. I will view each source row as a flat run of bytes, width times four, and keep one int32 accumulator per byte. The vertical inner loop then becomes acc[i] += weight * in[i] over contiguous memory, the easiest shape for auto-vectorisation. The intermediate buffer becomes a byte row filled by toChannel over every byte. I will change toChannel to return uint8_t, since nothing needs it widened any longer. The horizontal pass reads four bytes per tap into a four-element sum and writes four bytes per output pixel. I could keep three channels and skip the alpha byte, but that brings back the irregular stride. Carrying a fourth lane that is thrown away costs about a third more arithmetic, and in exchange every byte is handled the same way, which vectorises much better. The old comment says columns first, but the first pass actually filters down the rows, so I will correct it while I am here.

Edge cases come next. The byte view keeps channel order only if byte 0 of a pixel is what p & 0xff used to extract, that is, on a little-endian layout. I should confirm that Surface and Picture rows are never assumed otherwise. The source alpha byte now goes through both passes, but the output alpha has to stay 0xff as before. I will overwrite byte 3 after the channel loop so that whatever alpha the source holds never leaks into the target. Rounding and clamping stay the same because toChannel keeps the same expression; only its return type narrows. Accumulator range per channel is unchanged from today: the same weights are multiplied by values from 0 to 255.

Nothing else in the file needs to change. makeFilter, AxisFilter and the weight constants stay as they are. I should check that source.row and target.row give rows of at least width times four bytes, which should be true for 32-bit pixels. The existing composePair benchmark exercises the sizes that matter, so I can use it to confirm the speed-up rather than assume it.

A test should compare the new output with the current implementation pixel for pixel. It should cover upscaling, downscaling, equal sizes and odd widths and heights, and use source pixels whose alpha bytes are not 0xff, asserting that every output alpha is still 0xff. Saturated inputs of 0 and 255 in each channel are also worth including, so that rounding and clamping at the ends are pinned down exactly.